The syscall filters are looser about memory than about files. The zcat filter lets mmap and mprotect through with any arguments, and the ztext filter does the same for mmap, so code running inside either one can create memory that is writable and executable, or flip memory to executable later. Only mappings of files should be executable: the libraries the loader brings in. Those mappings must never be writable at the same time, and anonymous memory must never be executable. Any call that breaks this should end the process like any other refused call. The generated filter's comments should also say what is permitted.

Right now zcat_calls lists mmap and mprotect as plain entries, and ztext_calls lists mmap the same way. Whatever allow() does with those tables, each entry becomes an unconditional allow. The only argument checks live in the two callbacks that emit() takes. allow_reading masks the open and openat flags against the write bits, and allow_tty_query lets ioctl through only with TCGETS. So the filter already checks open flags argument by argument, but it never looks at memory protections. A library the filter is meant to contain could map anonymous memory with PROT_WRITE|PROT_EXEC, or map it writable and mprotect it to executable, and nothing would stop it.

I can't keep those table entries and add conditional rules on top. An unconditional allow for mmap already covers every conditional one, so the entries have to come out of both tables. In their place I'll add argument rules inside the callbacks, which I'll rename to zcat_also and ztext_also because each now does more than one thing. For zcat there are three rules. mmap is allowed when prot has no PROT_EXEC bit, a masked compare on argument 2. mmap is also allowed when prot masked with PROT_WRITE|PROT_EXEC equals exactly PROT_EXEC and flags (argument 3) lack MAP_ANONYMOUS, which means an executable, non-writable mapping of a file. mprotect is allowed only without PROT_EXEC. libseccomp ORs separate rules for the same syscall and ANDs the comparisons inside one rule, and that is the combination I need. ztext never loads anything after start-up, so its only mmap rule is no_exec. The no_exec comparison can be one shared static that both callbacks use.

I considered forbidding PROT_EXEC outright in zcat as well. That would break the dynamic loader, which has to map library text executable, and zcat presumably loads format libraries while it is already under the filter. Letting mprotect add PROT_EXEC isn't needed either. The loader's RELRO step only drops write access. The loader would ask for an executable mprotect or an executable anonymous region only for a library with text relocations or an executable stack. I'll write that assumption into the comment, because if such a library ever appears, the process dies with the usual filter kill instead of loading it.

Some edge cases. The MAP_ANONYMOUS test only tells whether a mapping is file-backed; it doesn't say which file. A writable file mapping is still allowed, just never together with exec. mremap, which zcat already allows, keeps the protection of the mapping it resizes, so it shouldn't open a way around the rules. I should still confirm that against the kernel's behaviour. In a SANITIZED build the sanitizer call list is added afterwards. If that list contains mmap or mprotect unconditionally, it would cancel these rules, so it still needs a look.

Until now the callbacks' rules left no trace in the generated header's comments, while the table entries described themselves. Now that mmap and mprotect move into the callbacks, the callbacks should print their own comment lines, or the header would say nothing about mmap and mprotect. So the callback signature grows a FILE * argument. emit() has to pass out through, and main() has to name the new functions.

For tests, the misbehaving test library gets three new behaviours: an anonymous mapping with read, write and exec; one with read and exec; and a read-write mapping that is then mprotected to read-exec. ConfinedAgainstAMisbehavingLibrary should expect each of these to end with the same kill status as execve and socket, 159. The existing rows that end with status 1 matter too. They show that the library itself still loads through the file-backed executable rule, so the new limits don't stop legitimate loading.